The helper that reads a data folder back, the way the next program start would, lives only in the controller test fixture. Watch-list tests that also want to check what was saved cannot reuse it. It should be shared across test suites, and the controller tests should keep checking saved files with it.

Today TSavedList is a class with private members, declared after the controller fixture in the same file. It wraps its own TWatchList and TWatchHistory, loads the list from vantrel.vtd and the statistics from vantrel.vth, and exposes List() plus a Find(name) lookup that returns null when no item has that name. I'm moving it into the watch-list fixture header as a plain struct with public members: Clock, ItemView, DetailsView, Settings, List and History. Any suite that includes that header gets it. I'm dropping Find rather than carrying it over. With direct access to List, tests can assert on Count() and then read Item(0) by position.

The controller fixture then includes the watch-list fixture header, and its own copy goes away. The watch-list header needs <filesystem> and storage/history.h. Member order matters, because List is built from the views, Settings and Clock, and History is built from List. So those members must be declared in that order.

Every caller has to change. In the save-data test I assert that there is exactly one item before reading its Id and TimesChecked. An ASSERT on Count guards the Item(0) access the same way the null check guarded Find. The autosave test also asserts Count is 2. It then checks Item(0).Name is "a", and that relies on save order being preserved. The autosave-off test switches from List() to List.